When a file is deleted on Dropbox, the sync permanently unlinks the local copy, so the user has no way to get it back. The local copy should go to the desktop Trash instead, so it can be restored. A restored file should then be uploaded again.

Right now `removeLocal` checks that the file hasn't changed since the scan through `requireUnchanged`. Then it calls `::unlink` and throws a `DropboxFailure` unless the error is ENOENT. A remote delete therefore wipes the local data for good. I'll route the delete through a trash helper that reports whether the move happened and, if not, why. Not every volume or environment can take a trash move, so a failed move has to fall back to the old unlink. That fallback keeps the same ENOENT tolerance and logs the reason, so sync never stalls on it.

When the folder sits at the top of its file system, deletions land in a `.Trash-*` directory inside it. That pattern has to move from the reconciler-only ignore list into the littered list, so the syncer never uploads it. The test fixture needs an isolated home so trashed files don't reach the real Trash. The test should erase a file remotely and find it under the home's Trash. It should then move it back, the way a file manager's Restore would, and check that the next sync uploads it again.